The overview code passes its results through process-wide globals. ReadMsgXover leaves the line, message-id, groups, length, text and approval flag in the x* variables. XmanGetMsgId leaves its answer in res_msgid and res_lines. The per-group data lives in parallel arrays indexed by group number.

This makes the functions hard to call from more than one place, hard to test, and easy to break when one call's results overwrite another's. Callers should get these results handed back directly, and each group's fields should sit together in one place. The behaviour and return codes stay as they are.

Right now ReadMsgXover(file) writes into xMsgLine, xMsgId, xMsgGroup, xMsgLen, xNonApproved and xMsgText, all defined at file scope next to order_download_handler. XmanGetMsgId(group, number) fills res_msgid and res_lines the same way. BuildOverviewLines loops over article numbers, calls ReadMsgXover, and then reads xMsgId, xNonApproved and xMsgLine straight after the call. That works only because nothing else runs in between. Group data is spread over grp_name, grp_code, grp_headmin, grp_headmax, grp_headanz, grp_new and the rest, each a separate array indexed by n. The header add path has the same pattern: gp_xov_first, gp_xov_last, gp_xov_ctr and gp_lastnr are globals filled by ReadGroupHeader and read by WriteGroupHeader.

The cause is the same everywhere: state that belongs to one call or one group lives in shared storage. I want each result to go to the caller. For ReadMsgXover I'll group the parts in a MsgXover struct holding line, msgid, groups, length, non_approved and text, and take it by reference. I pick a reused out-parameter over returning a fresh value because BuildOverviewLines reads many files in a row. Keeping one MsgXover outside the loop lets the strings keep their buffers, and I'll say that in the header comment. The return codes stay 0, 1 no such file, 2 unreadable and 3 empty, which I'll now write down. XmanGetMsgId keeps its int result of 0, 1 for a number outside the header range, or -1 on a logged error. It gains two reference parameters for the msgid and the line count, named res_msgid and res_lines so the body barely changes.

For groups, I'll turn the parallel arrays into an array of records, grp[n], with the fields keeping their grp_ prefix: grp[n].grp_headmin, grp[n].grp_name and so on. Keeping the prefix makes the edit mechanical and lowers the risk of mixing up a field, though the names are redundant. The gp_ working copies become a GroupHeaderCopy struct. ReadGroupHeader fills it and returns -1 for an unknown group. WriteGroupHeader takes it const, stores it back lowering new and unread to the header count, and returns the result of the data write.

There are many other places to update. OpenRange, XoverLocal and XmanGetMsgId all index the group arrays. The groups tests assign grp_headmax, grp_unread, grp_bytes and grp_ownfile per index. The xover tests reset headmin, headmax and headanz together. Every other reader of the x* or res_* globals must switch over, and I'll still need to search the whole project for those. Removing the extern declarations turns any caller I miss into a compile error, so nothing can quietly keep reading stale values.

Edge cases need care when the struct is reused. Each ReadMsgXover call has to reset every field, or a file with no Message-Id or no Newsgroups would show the previous article's values. An empty file returns 3 and a missing file returns 1, and neither should leave a half-built line that callers trust. On a return of 1, XmanGetMsgId leaves the outputs as they were, and callers must check the return before using them.

The tests should pin down the following. The article overview test should read the same MsgXover twice: once from a full article, expecting groups "alt.moderated" and non_approved -1, and then from a truncated article with no Message-Id, expecting non_approved 0. That second read shows the reset actually happens. The test should also cover return 3 for an empty file and 1 for a missing one. The header test should call XmanGetMsgId with local msgid and lines variables and expect "<a@x>" and 10 for number 2 and a return of 1 for number 3. The remaining assertions read grp[n] fields and should keep their values unchanged.